When brevalo is started while another copy already runs, the second launch gives up after about ten seconds and says the other copy does not answer. This happens even when the first copy is just slow to start, for example while it sorts a large inbox or waits on a question it asks. The second launch should wait long enough, tell the user it is waiting, and not mistake a failure to check for a running copy as a running copy.

Today, when `guard.acquire()` fails, main always calls `raiseRunningCopy`. That function tries `ShowRequestServer::send` with the show request 50 times, 200 ms apart, and then prints that another copy runs but does not answer. The running copy only listens once its window exists, and before that it sorts what arrived while it was off. With a big inbox, or a question it puts to the user, that takes longer than the retry window. So I raise the attempt count to 300 and keep the 200 ms sleep. I also print one note to stderr after a few failed tries, at attempt 10, so a user who launched from a terminal knows the launch has not hung.

There is a second problem. `acquire` can fail because the guard itself broke, not because another copy holds it. In that case we wait the whole window for a server that does not exist. I check `guard.error()` first. If it is non-empty, I report it, call CoUninitialize and return 1. I still need to confirm that SingleInstance fills `error()` only on a real failure and leaves it empty when the lock is simply held. A test should pin down both cases: a genuine guard error exits at once, and a slow server is still reached within the longer window.